The caption bar, label border and progress bar capture the IDE's overall colour once, when they are built. If the overall colour changes afterwards, these controls still draw in the old colour. They should draw in whichever overall colour is in force when they draw, unless a colour has been explicitly chosen for that part.

Today Tgui_captionbar_Form copies options.overallColor into border_color_ and fill_color_ in its constructor. Render then fills and frames with those stored values, and it passes fill_color_ as the text background. Any later change to options.overallColor is never seen. The label's border and the progress bar's frames and bar behave the same way. I could refresh the stored copies whenever the options change, but that needs a notification path that I am not sure exists. It is simpler to treat "not chosen" as its own state. So the members become std::optional<Color>, and Render resolves each one through ChosenOrOverall at draw time. I look up the fill once and reuse it for the caption text background so the two always agree. The repeated white and black constants in several files move into gfx/colors.h, and the caption's 0xFFFFFF text colour becomes kWhite.

A test should build a label with a border and a caption bar, then change overallColor before drawing. After drawing, it checks a corner pixel of the label and a pixel on the caption bar's border, and expects both to show the new colour.